Creating built-in filters is not consistent today. The decoder and converter creators do not reject an aggregated request for any interface other than IUnknown, as COM requires, while capture and the audio renderer do. Every creator should follow the same rule, and a failed request should leave no object alive.

Right now the rule for handing a new object to a caller is written out several times. CreateCaptureOn and CreateAudioRendererOn each check for an outer object with an iid other than IID_IUnknown. Then they do NonDelegatingAddRef, NonDelegatingQueryInterface and NonDelegatingRelease themselves. The five decoder creators wrap a lambda and call CreateFromTemplate. That path runs the same AddRef, QI and Release sequence but never checks for aggregation. So an aggregated request for something like IBaseFilter probably succeeds there when it should return E_NOINTERFACE. CreateFromTemplate also disposes of an object whose constructor failed by doing an AddRef and then a Release. A plain delete says the same thing more clearly, since nobody holds a reference yet.

I'll move the whole sequence into one HandOut function and declare it beside CreateFromTemplate, so every creator shares it. HandOut handles these cases:
- A null ppv returns E_POINTER.
- A null object returns E_OUTOFMEMORY.
- A rejected aggregated iid still goes through AddRef and Release, so the object is freed.

CreateFromTemplate will delegate to HandOut. The decoders will call HandOut directly and drop the lambdas. One thing changes for capture and the audio renderer: the aggregation check now runs after the object is built, so a rejected request briefly constructs the object and then frees it.

Tests should cover three cases:
- An aggregated non-IUnknown request returns E_NOINTERFACE, leaves *ppv null, and frees the object.
- An aggregated IUnknown request succeeds.
- A plain request returns the object with exactly one reference.